When a GeliX block's line file points past its own end, the reader only warns or silently drops the line. Reasons include a coordinate range running beyond TN.CRD or a next-line link beyond TN.LIN. These are signs of a truncated file and should be reported as block damage, so users learn the block is broken.

Right now the header's `NextLine(current, onLeft)` just returns none when a link is empty, beyond the file, or points at a deleted line. It does not know which record it is walking from, so it cannot say where the bad link sits. `CoordRangeValid` treats every invalid range alike and posts a warning. I want to split these cases. A link at or past `GetRecordCount()`, or a coordinate range beyond TN.CRD, means the file lost its end, and that gets noted as damage. A reversed range that lies inside the file stays a plain warning. To name the offending record, `NextLine` takes `currentNo`. Callers, probably the area ring walk, need updating to pass it.

The line reader also overrides `Damage()` so that its coordinate reader's damage is merged in. That way the area reader can fold in the line reader's damage in turn. Tests should check these cases. A link past the end reports damage naming the current line. A link of zero or below gives none with no damage. A reversed in-file range only warns. A range with its first coord beyond the count is damage.